Encoding station names into the names table is a hot spot when images are generated. Each name is coded one character at a time through a general bit writer. The table writer resizes its buffer for every name and erases the front whenever whole bytes are taken. Names also have to arrive as NUL-terminated strings, so callers holding a std::string or a slice must convert them. I want EncodeNameText and NamesTableWriter::Add to accept a std::string_view and to run much faster. The table bytes, the name positions and the zero bits behind the last name must all stay exactly as they are today.

Today Codes() holds a Code with a value and a bit length for every byte. EncodeNameText walks the C string and shifts codes into a 32-bit value. It calls PutBits whenever the next code would push past 32 bits, then once more with the end code. NamesTableWriter::Add grows pending_ with zero bytes to a worst-case size, encodes, and shrinks pending_ back to the coded length. TakeCompleteBytes erases the whole bytes from the front of the vector. So there is a strlen, a resize up, a resize down and an erase for every name, plus a variable-width flush per character group. That per-name overhead is what I want gone.

I will pack each table entry into one uint64_t. The code is left-aligned at the top, and its length (at most 9 bits, per kMaxNameCharBits) sits in the low 4 bits. Adding a character then costs one OR of the entry shifted right by n and one add of its length. The length bits drift down into the low bits, so they have to be cleared before anything is stored.

The accumulator starts with the bits of the first output byte that lie before `bit`, so it takes over a byte that is already partly written. Stores are whole 32-bit big-endian words via bswap and memcpy. After a store fewer than 32 bits are pending. Three more codes of at most 9 bits each still fit above the low 4 bits, so the main loop adds three characters and then stores once. The last one or two characters and the end code go in the same way, followed by a final store. Then only the bytes that hold live bits are written, and the bits behind the end code in the last byte come out as 0.

I am not keeping PutBits in this path. A per-call bit writer is exactly the cost I am cutting, and knowing that the pending bits start byte-aligned with the prefix lets me write whole words. NameCodeBits reads the length from the same table.

The new contract must be written into the header: bits before `bit` keep their values, and bits behind the end code in its last byte become 0. The word store only writes bytes that hold coded bits, so buf needs no slack past the coded length. NamesTableWriter::Add will make sure pending_ holds local/8 plus the worst-case code bytes plus one. pending_ will only grow, doubling as needed, and will never be shrunk. Because the encoder now zeroes the tail bits itself, pending_ no longer has to be kept zero-filled. TakeCompleteBytes will just copy the partial byte, if there is one, to pending_[0] instead of erasing. The header comment on pending_ has to describe the slack after the last name. Callers of Add and EncodeNameText that pass a const char* still convert implicitly, but they probably deserve a look. The EntryBuilder room change elsewhere is probably part of the same speed work.

The cases to watch are the empty name, a start bit that is not a multiple of 8, names that end right at or across a 32-bit store, and the all-9-bit characters. The first test should encode from every start bit in 0–15 into a buffer filled with 0xFF. It checks that the returned end is start plus the length, that the bits match an encode from bit 0, that the prefix bits stay 1, that the tail bits of the last byte are 0, and that every later byte stays 0xFF. The second test should build many names and take bytes after every name, every 3 or every 17 names. It checks that the pieces concatenate to the table one Finish produces and that Add returns the same positions each time.